The machine-description tool carries its own private registry, file system and installer, built just for replaying a described machine. The fuzz harness keeps separate in-memory versions of the same three things. The two sets can drift apart, so a machine replayed by the tool may not behave like the one the fuzzers exercise. Nothing checks either installer against what msi.dll really answers. I want one in-memory registry, file system and installer shared by the tool and the fuzz world, with the installer's answers shown to match msi.dll.

Today the header declares three purpose-built classes. `DescribedRegistry` keeps a map keyed by root and lower-cased path. Each parent records its subkeys in the order the description introduces them, skipping any leaf that differs only in case. Its key handle refuses a subkey name or value when the caller's buffer is too small; for `regSz` values it counts one extra byte for the terminator. `DescribedFileSystem` matches files case-insensitively, allows "*" and "?" in the last component, makes every folder above a described file exist, and is read only. `DescribedInstaller` holds a reference to the description's product map plus a vector of opened product codes, where handle minus one is the index. Each has its own copy of lookup rules that the general in-memory ports also have to get right, which is why the two can drift.

I will drop the three classes. In their place the header declares a small aggregate that holds a `MemoryRegistry`, a `MemoryFileSystem` and a `MemoryInstaller`, plus one builder that fills it from a `MachineDescription` and a `LocalClock`. I could keep the Described names as thin adapters over the memory types, but that would still leave two surfaces to keep in step. Filling the shared types directly means the tool, the snapshot test and the fuzz harness all run the same code. The builder returns the aggregate behind a `unique_ptr`, so the ports handed to the core keep stable addresses while the caller holds it. The installer now owns its data instead of referencing the description, which removes a lifetime tie. The builder still throws `std::runtime_error` for a time out of range. Files carry lengths only, and local times are read with the given clock, so the machine's time zone must already be in force.

For the registry, the builder creates each described key through the registry's key-creation call and then appends its values one by one. Subkey order and case-insensitive de-duplication now rest on `MemoryRegistry`. I still need to check that it keeps the introduction order and the buffer-size refusals the old handle had. The same goes for the file system's case folding, wildcard rules and implied parent folders.

Elsewhere, `explainEvaluation` and `snapshotOf` switch from constructing three objects to calling the builder and passing its members on. The `lower` helper in the description source is no longer needed there. The fuzz world header moves from its local file system, fake installer and fake registry to the shared memory types, with a download-folder guard and a UTC clock.

The test to add runs the same queries against msi.dll with the probe product installed and against a `MemoryInstaller` holding that product. It covers product state for the known product and an unknown one, and opening the unknown product. It reads `ProductName` at buffer capacities 0, 4, 19, 20 and 256, checking both the result code and the reported length. It also covers component paths for the known and unknown product, then compares the full answer strings so any difference shows up.